An agreement handle from SKF_GenerateAgreementDataWithECC and a session-key handle from the same container are treated as interchangeable today. An agreement handle is accepted by functions that need a real session key: EncryptInit, DecryptInit, MacInit, the ECC and RSA export-by-handle functions and EncryptReadFile. In the other direction, SKF_GenerateKeyWithECC accepts a plain session key. These calls should fail with SAR_INVALIDHANDLEERR before anything is sent to the token. Both kinds of handle should keep working for their own purpose, so an agreement can still finish and yield the same key value the responder derives.

An agreement handle names the token's pending agreement, not a key in the container's store, but it is probably held as an ordinary key object in the container's session_keys list with the same key id the token reported. If the lookup used by the key-taking functions only asks "is this a key object", an agreement handle passes. The call then reaches the token with an id that may belong to a different, real key in the store. The neighbouring test ClosingAnAgreementLeavesTheKeyThatSharesItsId already shows that an agreement and a store key can share an id.

The fix belongs in the handle lookups, not in each SKF entry point. find_session_key should refuse agreements, and also keys from a token session that has since ended. find_agreement should accept only agreement handles. find_key_object should take anything, so that SKF_CloseHandle still works. Checking a flag at every call site would spread the rule thin and make it easy to miss one function. Putting it in the lookup means every caller that asks for a session key gets the same answer. The helpers token_holds_key and made_in_this_session express the same rule for room recovery. With them, an agreement no longer stops key 8 from being reclaimed just because it shares id 8.

This test file needs a test that walks every function that takes a session key and passes it the agreement handle. A table of labelled std::function rows keeps that compact and reports which call failed. That is why the file now includes the functional header.

The test should pin down four things. Each call returns SAR_INVALIDHANDLEERR. The token hears nothing, which token_commands() before and after shows. SKF_GenerateKeyWithECC given a plain session key fails the same way and leaves its output handle null. Both handles remain usable afterwards: SKF_EncryptInit on the real key succeeds, and the agreement can still complete against the responder's data from SKF_GenerateAgreementDataAndKeyWithECC, with key_value of the agreed key equal to the responder's. That last check guards against an over-eager fix that breaks agreements or marks the handle as consumed.

Some edge cases need care. MacInit's output handle is reused as the out parameter for the refused GenerateKeyWithECC call, so checking that it stays null covers both. The export functions need real-looking buffers (an ECCCIPHERBLOB-sized blob and an RSA length) so that refusal comes from the handle check and not from a parameter check. Otherwise the test could pass for the wrong reason; the lookup probably runs first, but that ordering still needs a look. EncryptReadFile takes the key handle first, so it belongs in the same table.

Other places also have to follow. add_session_key now takes the device so it can stamp the key with the transport's token_session. Every caller of that function, and the agreement paths, need checking to confirm they pass the device and set the agreement marker.